Shifting the lower part of a long flowchart after an edit near its top is too slow. Even the one-pass shift of many objects still touches every object and line below the edit, so on charts with tens of thousands of items each insertion or deletion costs time in proportion to the chart's size. I want a way to keep a long chart as consecutive sections that can be moved up or down as a whole, at a cost that does not depend on how many objects they hold. Bounds, lines, repaints, scroll extent and hit testing must end exactly as if every object had been moved.

Today the canvas keeps one packed scan index, m_slots, holding each object's bounds in list order, and a second, m_lineSlots, holding each connection's bounding rectangle. HitTest walks both backwards so that list order gives stacking order: it stops at the first object whose interior holds the point and at the first line near it. NearestObject scans the same slots against s->m_top. ShiftObjects moves a set of objects in one pass, but it still writes each object's bounds and each slot, and reroutes each line. The cost grows with what lies below the edit, and that is the whole problem.

The fix I want is a level of indirection. A band carries an offset m_dy, and objects and lines store their y relative to their band. Shifting a band then means changing one integer, plus repainting the band's old and new damage areas and updating the extent. So each band needs its own slot and line-slot indexes, with the hole counting and half-full compaction moved in from the canvas. It also needs a cached box and damage union so that a shift knows what to repaint without a scan. The canvas keeps a root band that never moves, which means every object always has a band and m_band is never null. Band() reports null for the root band. I considered storing the offset in each object, but a shift would still touch every object, so nothing would be gained.

Several accessors change their meaning. Top() and BoundsRect() add the band offset. SetBounds subtracts it. reroute has to convert the link points back into band coordinates. Points() can no longer hand out a reference to stored points, so it returns a translated copy. Every caller of it probably needs checking for lifetime assumptions. A line belongs in its ends' band only when both ends share one; otherwise it lives in the root band. Such a crossing line is also listed in the band's m_crossLines, so that a shift reroutes just those lines. That is the "constant time but for the lines that leave the band" case.

Stacking order across bands can no longer come from slot position. Connections therefore get an m_order like objects have, exposed as Order(). HitTest must then compare orders rather than stop early. Bands whose box, grown by the tolerance, misses the point can be skipped. Keeping the box correct is the fiddly part. Adding something grows it. Removing or moving something that touches the edge marks it stale, and freshBox recomputes it lazily. SetPen changes the damage without changing the bounds, so it has to go through bandChanged as well. I will also add a Revision counter that changes for everything except shifts, so callers can tell that a band's content is unchanged relative to the band.

Edge cases need care. RemoveBand has to hand its objects to the root band without moving them, which means folding the offset into m_top. MoveToBand must likewise move nothing and repaint nothing, and must pull lines along only when both ends end up together. A band shift with negative dy has to behave the same as a positive one. Shifting the root band must do nothing. SetVisible now writes through the object's band rather than the canvas.

Tests should extend the existing equivalence test so that a band shift, for both dy values, ends with the same bounds, line points, extent, scroll limits and painted area as SetBounds on each object. That includes a line to a fixed object outside the band. I also want tests that hit testing picks the topmost item across bands, that removing a band leaves positions unchanged, and that Revision stays put across a shift.